The layout properties in the settings page, and in several other UI components, store the result of a box solve as a flat vector of floats, with a position and a size per cell interleaved. Every consumer has to compute indices like 2 * cell and 2 * cell + 1 by hand and guard against out-of-range reads. That is error-prone and hard to read. Layout results should be typed, with cells addressed by meaning and not by arithmetic on offsets.

Right now each layout property in SettingsPage, such as column_layout, nickname_row_layout and hint_row_layout, is a Property of std::vector<float>. The consumers read it through a helper, cell_at, which returns 0 when the index is past the end. place_in_row binds x to element 2 * cell and width to 2 * cell + 1. row_heights pulls the hint width from raw index 1, and init_column does the same doubling per row. The meaning of those indices lives only in comments and in the callers' arithmetic. The same pattern repeats in WorkspaceRail, UserVolumePopup, ChatEmptyState, MembersPanel and SidebarWelcomeCard.

I'll switch these properties to ui::BoxLayout from ui/layout/box_layout.h. Readers then ask for cell(i).position and cell(i).size, and cell_at goes away. I still need to check that solve_box hands back that type. I also need to confirm what cell() does for an out-of-range index. Today's code quietly gives 0 there. Named cell enums (a leading/trailing pair, and the three motion-row cells) replace the bare 0/1 literals, so the hint width reads kLeadingCell instead of "1". MembersPanel's separate cell_position and cell_length become a single placed_cell that returns a BoxCell. A test should pin down that row y and height, and the x and width of each cell, come out the same as before. It should also cover an index beyond the solved cells.